The project tree only stays in step with a project's elements if every piece of code that adds, deletes or replaces a child remembers to send a matching notification to the owning project by hand. Each caller in the analysis project does this in its own way, and any path that forgets leaves the tree and the document's modified flag wrong. The tree and the modified flag should follow element changes on their own: additions, removals, renames and moves anywhere below a project. Callers should only have to change the elements.

Today every mutation in the analysis project has a notification call paired with it. Before a child is deleted, NotifyChildRemoved(old) is called. After a child is added, AddChild is followed by a null check and then NotifyChildAdded. This pattern repeats in FindOrAddFolder, CalcEnergyResult, DeleteResults, CreateSPLsFolder and BuildSPLByInputPowers. It also runs through the anonymous helpers Replace, Finish, OrderDriver and PutTable. Those helpers take a CAnalysisProject& only so they can call the project's notify methods; they use it for nothing else. The DAQ experiment's AddFuncs does the same thing through GetDaqProject(). In short, keeping the tree consistent depends on every caller getting this right.

The element tree itself now reports its changes. A root element can supply an IElementTreeObserver through GetTreeObserver. AddChild, DeleteChild, ReleaseChild, MoveChild, SortByName, TakeChildrenOf, RemoveAll and SetName send OnElementAdded, OnElementRemoving and OnElementRenamed to that root. When a subtree is attached, the root hears about it once, for the subtree's top element. When an element is removed, the root hears about it while the element is still whole and still held by its parent. With this in place, the manual calls here are redundant. Keeping them would be harmful, because the tree would be told twice: a second "added" for the same element, or a "removing" for one that is already gone. So I am removing them all, not wrapping them in a guard.

That makes the helper signatures simpler. Replace, Finish, OrderDriver and PutTable no longer need the project parameter, so I drop it. Every call site in CalcVibrationLevel, CalcVibrationLevelOT, CalcSPL, CalcSPLOT, SearchDominantPathOT, CalcPowerContributionOT and the four comparison-table adders loses the leading *this. The add != 1 branches in Finish and CalcEnergyResult still return a released pointer when nothing is added. In that case the new element was never attached, so there is nothing to report. This matches the old behaviour, which also skipped notifying on that path. TargetName and Completed still need the project, so those arguments stay.

There are some edge cases to check. DeleteResults deletes children while walking the list. Before, it notified first and then deleted; now DeleteChild sends the notice while the child is still in its parent's list, so the order of events stays the same. In the replace helpers, the old element is still deleted before the new one is added, so the tree sees a removal followed by an addition, as before. AddChild's refusals, such as adding an element to itself or re-adding a child that is already present, produce no notice. That matches the old null checks closely enough. I should also check that the element returned by AddChild(unique_ptr) is the one the observer reported, because the tree model looks elements up by pointer.

Outside this file, the DAQ experiment's AddFuncs gets the same cleanup. Its GetDaqProject lookup existed only for notifying, so it goes too. NotifyChildAdded and NotifyChildRemoved may still have other callers, and the WM_ZU_CHILD_ADDED message path may too; those need a search before anyone decides whether they can be deleted. The main frame and the tree model probably now get their events from the project acting as the observer.

For tests, the element-tree test should pin down what the root hears. Nested additions should reach the root. Duplicate or refused adds should be silent. A detached subtree should be silent until it is attached, and then announce itself once. A move should show up as leave-then-return. Moving an element between trees should notify both roots. Release, delete and RemoveAll should each notify. The main-frame test should check three things: adding a child with no explicit notify still shows it in the tree and marks the document modified; a rename repaints the row; and after DeleteChild the element has left the model.